A program-bit field can name another field through LinkedBits, MirrorBits, StepValueBitName or GreaterBitName, and that field can name the next. Every operation on such a chain recurses once per field, so a part file with a very long chain crashes the program with a stack overflow, especially on a small stack. Such chains should instead fail with the "Out of stack space" run-time error, naming the field where the chain began and the field where it was given up. Chains of the length real parts use must keep working, and a failed operation must leave no field marked busy.

Today the Visit guard in cPrgmBits only sets the field's busy_ bit for the current operation. Meeting that bit again raises ReferenceCycle, which stops true cycles. A long chain with no cycle never repeats a field, so the recursion goes one frame deeper per name until the stack overflows. Reacting to the actual stack limit would depend on the platform and could not be done cleanly. Instead I count the Visits that are nested right now in a file-local counter and throw once it reaches a fixed cap. I set the cap at 100, far above the handful of fields a real part chains and far below what a 256 KB stack can hold. The error number 28 and the text "Out of stack space" have to be added to the error enum and to ErrorText. To name where the chain began, I record the field of the outermost Visit when the depth is zero.

The depth check comes before busy_ is set and before the counter goes up. When the constructor throws, no destructor runs, so nothing is left to undo. The destructor moves out of line so it can clear the bit and decrease the counter, and each unwinding Visit puts the state back. The counter is a single global, so this assumes fields are visited from one thread at a time, which is probably already true. The tests should pin down several things. A chain of 30000 fields on a 256 KB thread must fail with OutOfStackSpace and name "F0", for several operations across LinkedBits, MirrorBits and StepValueBitName. After the failure the same field must work again. A chain of 40 must still work.